Static controls that carry an ellipsis style, either path or end ellipsis, ignore it today. Long text such as a file path wraps or gets clipped when it should shrink to one line with "...". For paths, the file name after the last backslash should stay readable.

PaintStatic builds a DrawText format from the static's type, right-alignment, reading order and SS_NOPREFIX, then hands it to win::look::Label. Nothing looks at the SS_ELLIPSISMASK bits, so a style such as SS_PATHELLIPSIS has no effect. The DrawText side now understands DT_END_ELLIPSIS and DT_PATH_ELLIPSIS, but only together with DT_SINGLELINE. So I map the static's ellipsis bits onto the format here. When any of them is set, I clear DT_WORDBREAK and add DT_SINGLELINE. SS_PATHELLIPSIS becomes DT_PATH_ELLIPSIS. Any other ellipsis value becomes DT_END_ELLIPSIS, which probably covers word ellipsis as well, because no word variant is defined.

I do the shortening in DrawText, not in the static itself, because measuring and cutting belong with the text layout, and other callers can then use the flags too. Adding single-line matters: without it the flags would be ignored and the text would wrap. The DrawText test pins the output pixel for pixel against the longest candidate that fits. It covers a path that fits unchanged, one with the folders cut, one where even the name is cut, and a plain end cut. A static-level test showing the style reaches the label would still be worth a look.